When a mesh was drawn earlier and some faces were found hidden, and a later draw of that mesh is refused (not transformed, bad texture slot, or a texture with no pixels), a coat drawn over it should not trust the stale result. It must fill every face. Otherwise the coat can leave holes where the under mesh was never actually drawn.

Right now `raster_draw_mesh_over` sets `reached = 1` on every face of the mesh first, before it checks anything. Then it returns early when `transformed` is 0, when `texture` falls outside `[0, IMAGE_POOL_SIZE)`, or when the image has no `pixels`. That mixes two meanings. The up-front marking exists for the refusal case ("a mesh not drawn proves nothing"). But it also runs on every call that goes on to draw, so whatever the draw records per face sits on top of a value put there for a different reason. I want `reached = 1` to mean "this draw was refused" only on the paths that refuse. The fill path should be left to record what it actually finds. A small local lambda, called at each of the three early returns, keeps that in one place. It beats copying the loop three times or keeping the blanket marking at the top.

The test has to pin down the sequence that matters. First, an under mesh fully hidden behind a nearer wall ends with face 0 `reached` equal to 0, which shows the draw records a hidden face. Then I clear depth, set the under mesh's texture to -1, and draw it again. That refusal must flip `reached` to 1. Finally, a blue coat drawn over it must actually paint the pixel at (25, 25).